Encoding a Megaco message to text costs more than it should. The encoder writes each message as many tiny pieces: single braces, separators, tokens, short names and small numbers. Every one of them goes through a general-purpose text-stream call, even when the stream's buffer has plenty of room. On a gateway that encodes many transactions, this per-piece cost adds up. Encoding should get cheaper, and the bytes written must stay exactly the same in both full and compact form. A stream whose buffer has to grow, or whose write fails, must behave as it does today.

Right now the descriptor encoders in this file write every brace, dash, slash, quote, reason text, modem or mux type name and unsigned number through znTextStreamPutChar, znTextStreamWriteStr and znTextStreamWriteUint. Tokens also go through znTextStreamWriteStr, inside znMegacoWriteToken. Most of these pieces are one to a few bytes long. The stream calls are general: they must handle growing the buffer and failure, so each call pays that overhead even when the bytes plainly fit. The same pattern runs through the message and transaction encoder and the value encoder, so fixing one file alone would leave most of the cost in place.

My plan is to add three inline helpers to the shared encoder header: znMegacoPutChar, znMegacoPutStr and znMegacoPutUint. Each writes straight to ts->cursor while it is short of ts->end, and hands off to the existing stream call only for whatever does not fit. That keeps growing and failure in one place, the stream, and leaves the common case as a few stores. I could add a batching layer or reserve space up front per descriptor, but the encoder does not know piece sizes ahead of time, and reserving would mean a second size-computing pass. The fallback approach changes nothing about how the stream grows.

Then I replace the stream calls in this file with the helpers one for one. The same swap goes into znMegacoWriteToken, the header and transaction encoders, and the value encoder. znMegacoEncodeOptionsOf can read ts->userData directly instead of calling znTextStreamGetUserData. Padded numbers in the timestamp keep using znTextStreamWriteUintPadded, since there is no fast form for them. While in the value encoder, I also want to drop inet_pton from dottedQuad. It runs once per IP mId, so I am replacing it with a small hand check: four decimal octets, each at most 255, no leading zeros, nothing else. That should match what the grammar accepts as an IPv4 address.

There are edge cases to think through. In znMegacoPutStr, a string may fill the buffer partway. I must set cursor to end and pass the rest of the string, from the current position, to znTextStreamWriteStr, so nothing is written twice or skipped. For znMegacoPutUint, I build the digits backwards in a local buffer. A uint32_t has at most ten decimal digits, so eleven chars with the terminator is enough. A do-while loop makes zero come out as "0". The helpers reach into ZnTextStream's cursor, end and userData fields. I still need to check that those fields are public and mean what I assume. I also need to check how a failed stream sets cursor and end. If a failed stream could keep room between them, the fast path would keep writing where the stream call would not.

Output must stay byte-for-byte the same. That includes the reason branch, which writes the reason number, then, in full form only, the optional text and a quote. The version, profile version and package version writes keep their existing checks for negative values. Only the output calls change; separator and part handling through ZnMegacoParts stays as it is.

For tests, I want encoded messages in both full and compact form compared against the current output. The cases should include: an error descriptor with and without text, a service change with reason and delay, profile with version, packages, a modem descriptor with one type and with several types, and a mux descriptor. I want streams sized so that a token, a reason text or a number runs past the end of the buffer, to exercise the handoff. I also want 0 and 4294967295 through znMegacoPutUint. For dottedQuad, I want to check the boundaries against the old behaviour: 255 versus 256, a leading zero, three or five octets, an empty octet, and a trailing dot.